In the Sintegra tests, several cases need a state's Sintegra site to point at a local address where nothing is listening, so the check fails with a refused connection. Each of these tests builds that address by hand, with the same few lines in each place. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way, inside the test class, to send a given state to a refused address. Each test should then need a single call for it, and the behaviour under test should stay exactly the same.

Right now at least two places repeat the same block: one branch of a test near line 334 that is chosen when the server is not made to hang, and reviewTellsOnce. Each opens a QTcpServer on LocalHost, checks with QVERIFY that listen worked, reads serverPort, closes it, and then calls setSite for "AC" with a URL of the form http://127.0.0.1:<port>/sintegra/ac.html. Closing the server leaves a port that, most likely, nothing binds again before the request is made, so the connection is refused. The same pattern is probably used elsewhere in the file, so it is worth looking for more copies.

I'll add a member helper next to setSite that takes the UF. It builds the path from uf.toLower(), so "AC" still gives ac.html and the URL stays the same as before. The tricky part is QVERIFY inside a helper. It returns from the helper, not from the test, so a failed listen records the failure and skips setSite, but the calling test goes on. That is fine, because the failure is already logged and the test cannot pass, but it is a small change from the old inline code, where the test itself returned. The helper has to return void, since QVERIFY returns without a value. A static free function would also work, but it has to call setSite, which is a member, so a member function is simpler.

Nothing else has to change. The existing tests, reviewTellsOnce and the refused branch, should still pass as before and show the same reason text for a refused connection.